Today the exported HTML site only gets a working search if Pagefind happens to be installed when an export runs. Without it, the search page just says there is no index. Search also depends on an outside tool's scripts, WebAssembly and data: images, which forces a looser content policy on the search page. On top of that, the index is rebuilt only when an export writes pages. I want every export to bring the site's own search up to date by itself, with no outside program. It should also pick up any messages that earlier or interrupted exports left unindexed, and it must leave the files untouched when there is nothing new.

Right now HtmlSite carries a SiteSearch mode and an Output& for problems. After the pages are written and the file system is synced, finish() calls index_for_search. It does this only when pages changed, when marks were left over, or when the user asked for search with kRequired. That call runs Pagefind over the whole site, and what Pagefind prints goes to the problems stream. The search page loads pagefind-ui.js and its CSS, and search.js falls back to a "no index" message when PagefindUI is missing. The weak points are that search hinges on an installed tool, the trigger is a heuristic, and a site exported before search existed never catches up unless something else changes.

The site already keeps every message in its SQLite index, in the order they were added. That gives me a natural cursor. The search index can record how many documents it holds, and I can ask the site index for every row from that offset on. The new SiteIndex::search_rows does this: it selects from site_messages joined with conferences and texts, orders by id with an OFFSET, and converts the fields and body through cp437. The catch-up rule then falls out for free. Whatever the site index holds beyond docs() gets added, whichever export put it there. This replaces the old changed/marked/kRequired condition, which could not see the backlog.

The new update_search() opens the search index in the site's folder, feeds it each row, and checks interrupt_requested() per row so a long catch-up can be stopped. It calls finish() only when something was added, or when the index is still empty. An empty site still needs an index so its search page shows no hits instead of failing. A run that adds nothing leaves the files as they were. I run it before sync_file_system, so the written index is synced with the pages, and before the marks are cleared. The search index writes its meta.json last, so an interrupted run keeps the old count and the next export redoes the tail. The index is brought up to date from the database, not the pages, so it does not depend on the marks at all.

Other pieces have to follow. SiteSearch and the problems member leave HtmlSite, and open_html_form drops the search parameter in the header, the no-SQLite stub and run_export, where options.search goes. I keep `problems` in the signature because the index still reports what it mends. search.js now comes from site_search_script(), and the Pagefind links go from the page head. The search page policy can then drop wasm-unsafe-eval and data: images, and allow its form to post back to itself. The stylesheet needs rules for results.

Tests should pin down a few things. The first export of an empty site writes an index. A second export with nothing new leaves the search files unchanged. An export after some messages were added indexes exactly the new ones, in order, starting at docs(). An index whose meta.json predates the last rows picks those rows up on the next run. An interrupt during rows leaves meta.json untouched and the marks in place.